Several live-feed tests each build a connected Fyers window by hand, and they all repeat the same five steps: set the Fyers client ID and access token, put one symbol on the Fyers watchlist, create the window with every stream address on one base, and report the broker as connected. Because of this copying, the test bodies are harder to read, and a change to what "a connected Fyers window" means has to be made in four places. I want that setup to live in one shared place so each test says only what makes it different.

Right now four tests in TestLiveFeed set up the same thing by hand: fyersOwnStreamOpensConnectsAndPings, fyersFailoverWalksEveryAddress, stopDuringFailoverEndsIt and incomingTextAndBinaryFrames. Each one calls settings->setFyersClientId("FY1") and setFyersAccessToken("fy-token"), sets the Fyers watchlist to NSE:SBIN-EQ, and calls makeWindow(SettingsManager::Fyers, fyersUrlsOn(base)). Then each calls broker->reportConnected(true). The only thing that changes between them is the base, which is either a WebSocketTestServer's baseUrl() or refusingBase(). That makes it a natural parameter. The block is not a real test concern. It is fixture noise that hides what each test is checking.

I'll add a private member, connectedFyersWindow(const QString& base), next to the other helpers such as fyersUrlsOn and refusingBase. It runs those steps in the same order and returns the unique_ptr<MainWindow>. I'm making it a member rather than a free function because it needs settings, broker, setWatchlist and makeWindow, which are all fixture members. A more general helper that takes the provider, credentials and symbols might seem appealing, because zerodhaOwnStreamQueryAndMissingKey also builds windows. But that test checks what happens when a key is missing, so it needs varied setup. Folding it in would make the helper mostly parameters. Keeping the helper narrow and giving it a clear name matches how the existing helpers are written.

Order matters in two spots. First, makeWindow reads retryDelayMs into seams.fyersRetryDelayMs. stopDuringFailoverEndsIt sets retryDelayMs = 300 after the credentials and before building the window. Since the helper builds the window itself, that assignment has to come before the helper call. It does not depend on the credentials or the watchlist, so moving it ahead is harmless. Second, makeWindow clears prompts->shown before returning, and reportConnected(true) runs after it, as before. So any prompts that connecting triggers are still recorded the same way. In fyersOwnStreamOpensConnectsAndPings, broker->calls.clear() still comes after the helper, so the calls made by the connect step are still thrown away as before. The server's listen() check also stays ahead of the helper in the two tests that use a server, so baseUrl() is valid when it is passed in.

Nothing outside this test file needs to change. The helper only calls existing fixture members, so MainWindow, the seams, and the broker fake stay as they are.

No new test is needed, since this is only a refactor. The four rewritten tests have to keep passing with the same log assertions. That includes "[Fyers] Connection failed, trying alternative URL", the clientCount() reaching 1, and the start button being disabled. If stopDuringFailoverEndsIt still behaves correctly, that confirms the 300 ms delay reaches the window. If the failover test still walks every address, that confirms fyersUrlsOn(base) still feeds all the stream URLs through the helper.